Singers can't change the key of a song to suit their voice, and songs from different sources play at very different loudness. Guests should be able to raise or lower the key a semitone at a time while the song plays, from buttons or remote keys. The key should show on screen, and every new song should start back in its own key. Each song should also be played at a corrected loudness so the volume stays even from song to song.

Right now the Sequencer header only knows the output level (bar × song volume / 100) and the title it emits through titleChanged. It keeps no key and no loudness correction, and the title is whatever text was last shown. The engine is getting a key shift (semitones, clamped to -6..6) and a loudness gain in dB. So the Sequencer has to expose keyUp, keyDown, setKey and key on top of the engine's value. It also needs a lookup of per-file loudness that defaults to 0 dB, so nothing changes for callers that never set it.

The title has to carry the key while it isn't 0. I'll keep the plain title text in a separate m_titleText, so changing the key can rebuild the title without the old caption piling up. setKey should do nothing when the clamped value equals the current one. That way pressing up at +6 emits nothing and logs nothing. Between songs (Timer1Timer) and in takeOver, the key goes back to 0 and the gain back to 0. The gain for each file is applied in startEntry before rendering. Tests should pin down that the key resets for the next song, that it clamps at the limits, that the title suffix appears and disappears, and that keyChanged fires only on a real change.